Much of the source no longer matches the project's formatter settings. In the error-message definitions, for example, some entries wrap long before the line limit and others break in different places, so the layout is uneven. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their work. I want the whole tree reformatted once to the current settings so later diffs show only real changes. Behaviour, message text and titles must stay exactly as they are.

In this header, each error message is an inline constexpr Message built from a text literal, kSorryTitle and Icon::Critical, or copied from one, as kLogNotANumber is from kRootNotANumber. The wrapping does not follow one pattern. kFactorialNegative and kFactorialTooLarge open the brace and push the string onto its own indented line. kRootNegative and kLogBadBase break after the string and put kSorryTitle on the next line. kLogNegative already fits the string and kSorryTitle on one line. These entries were probably wrapped for a narrower line limit and never rerun. The fix is to let the formatter fill each line: the literal follows the brace directly, and the remaining arguments continue on a line aligned under it.

I am not reformatting by hand, and I am not picking a style for this file alone. The same mismatch shows up elsewhere: showMessage calls in the engine, the MessageBox::show and queryValue declarations, the conversion-rule cases, and a gtest instantiation list. Running the formatter over the whole tree in one pass keeps every file consistent and confines the churn to a single change. That pass also reorders an include pair in a test file, and I accept the formatter's result there too.

The important edge case is the string contents. The triple spaces after "Invalid input!" and the \r\n\r\n sequences must not change. Every identifier, argument order and default argument must stay the same as well. Nothing here should change behaviour, so the existing tests should pass untouched. The real check is that the build still compiles and that a formatter check on the tree reports no differences afterwards.